Each sound row today stores its full display text, and the "[OK]" letter mark is pasted onto and cut off the end of that string whenever marks are recomputed. The mark is therefore part of the data, recognised by string matching, and the copy of the text can drift from what the line says. The row should instead record only whether it carries the letter, and the shown text should come from the state when it is asked for. The edit-history tests must keep checking the same visible row text under the new model.

Today `markRow` strips `kLetterMark` from `row.text` when `endsWithMark` matches, then appends it again if the line holds the letter tag and the sound is not protected. The selection and the shown text stay in step only because both are written there together. The list view hands `row->text` straight to the display and accessibility roles. Tests and the fuzzers read `state.rows[i].text` directly. Keeping a second, mutable copy of the text beside `liText` is the weak point: anything that forgets to re-mark leaves a stale or doubled mark.

I am giving `SoundRow` a `marked` flag and having `markRow` set `marked` and `selected` together. A `rowText(state, i)` in marks.h rebuilds the text from the sound and appends the mark when `marked` is set, and `appendRowText` serves callers that build many rows. Patching the mark code alone would not help, because the stored string would still exist and could drift. Since the text now depends on the whole state, the list model has to hold a `MainState` pointer instead of a rows vector. `showRows` and `drawChangedRowsOnScreen` take the state as well.

In this test file every place that read `rows[i].text` moves to `rowText(c.state, i)`, and the file includes `actions/marks.h`. The loop that gathers rows with their changed flag now indexes, since it needs both the row and the state. The assertions stay the same. Row 30 still begins with " 30: NEW" after redo, and row 1's text holds no '*', because the changed star is drawn rather than written. That checks that the derived text matches the old stored text.